Fetching a served tree over HTTP (for verify, diff, ls, cat and the new mirroring pull) trips over the client's body size limit. When the server answers with an error, such as a 503 page, that page's body is measured against the size expected for the file. The request is then reported as "too large" and abandoned, when it should be treated as the server error it is and retried. Error bodies should never count as the file. Callers also need to be able to ask for just a byte range of a file rather than the whole of it.

Today each slot sets CURLOPT_MAXFILESIZE_LARGE from the request's max_size and also counts bytes in on_body. Either libcurl's CURLE_FILESIZE_EXCEEDED or the slot's own too_large flag leads to give_up with HttpErrorKind::too_large and no retry. Neither check knows the HTTP status. libcurl applies the file size limit to whatever response arrives, and on_body appends every byte it is handed. So a 503 or 404 page that is longer than a small shard's max_size turns a transient server failure into a permanent "longer than the N bytes expected". That is wrong for a pull that is meant to ride out a flaky origin.

The fix is to make the size check status-aware. on_header already recognises each new "HTTP/" status line and resets status_line and headers there, which also covers redirects and 100 Continue. I'll add a status field to Slot and parse the three-digit code after the first space with std::from_chars, resetting it to 0 first. on_body then returns n untouched for anything outside 200 to 299. Returning n means the transfer keeps going and the bytes are simply dropped, so the error is still reported through the usual completion path rather than as a write failure. Since libcurl's own limit can't be made status-aware, I'll drop CURLOPT_MAXFILESIZE_LARGE and the CURLE_FILESIZE_EXCEEDED branch, and rely on the counting in on_body alone. The cost is that an oversized 2xx answer is noticed only once its bytes arrive, not from its Content-Length, but it is still stopped at the limit. The status also has to be cleared wherever a slot is prepared for a new request, alongside the other per-transfer fields.

Edge cases: if the status line is malformed, from_chars leaves status at 0, so any body is dropped and the request is never judged too large. The later status handling should still fail it, which needs a look. "HTTP/2 200" and "HTTP/1.1 200 OK" both put the code right after the first space.

For ranges, HttpRequest gains a range string. The slot sets CURLOPT_RANGE from it, passing nullptr when it is empty. That matters because easy handles are reused, and a range left over from an earlier request must not leak into a later one. Tests should pin down four things. A 503 whose body is bigger than max_size ends as a server error or retry, not too_large. A 2xx body over max_size still gives too_large. A request with a range sends the Range header. The next request on the same slot without a range sends none.